The OK rule in our dialogs is that a number the field tells of (with its tip) keeps the window open, and a second OK closes it. That rule is pinned down for mouse clicks on OK and for the title-bar close, but not for pressing Return in a number field. Return in the new project's points field should follow the same rule: the tip shows, the window stays open and keeps the value, and a second Return closes it. Users who confirm with the keyboard should not miss the tip. The OK-row tests should cover this keyboard case.

Right now `TSpinEdit::keyPressEvent` handles Return and Enter inline. It notes `TextTipSerial()`, calls `finishTyping()`, lets `QSpinBox::keyPressEvent` run, and accepts the event if a new tip appeared, so the window's default button never sees the key. The rule is sound, but it is locked inside one class. Any other number field that needs it would have to copy it, and I would rather no copy drift. The dialog-close rules already live in the modal OK helpers next to `KeepOpenForTold` and `HoldOkForTold`, so I am moving this one there too. The shared function takes the event plus two callbacks, one that takes the number and one for the field's own key handling, and returns false for any other key. `TSpinEdit` then reduces to a single call and keeps its typing logic for other keys. The order has to stay the same: take the number, run the base handling, then compare tip serials. Both Return and Enter count.

In the test, `PlayOkRow` today either clicks the button named by `row.ok` or closes the window through its handle when `row.ok` is null. I am adding "Return" as a special value of `row.ok` that sends `Qt::Key_Return` to the field. The null check has to come first, because comparing a null pointer with `QLatin1String` is not something I want to rely on. Named buttons still get mouse clicks. The comment above the function should mention Return as a third way to press OK.

The new row reuses the new project's points setup: the same `FormNew` with built-in words, `SpinEditPo`, the checkbox click before typing, and the same expected value of 1. Only the OK action changes to Return. The existing expectations then pin down what matters: after the first Return the window stays visible with the tip and keeps what it held, and a second Return closes it.